In the examination viewer, there is no way to see how a patient's endothelium has changed across exams. Today, the only thing I can do is open one exam at a time with "Visualizar Exame". I want an "Evolução do endotélio" action in that screen, on a button beside "Visualizar Exame" and in the exam list's right-click menu. It should open the follow-up of the currently selected patient, matching the same action the examination manager is getting. After the follow-up window finishes, the viewer's lists should still show current data.

Right now TfrmViewExmManager::BuildExaminations builds the examinations group with the patient name, the exam list (Dbg_MVExm_ExameList), a resume memo and a single right-aligned "Visualizar Exame" header button. The exam list's context menu offers only Men_Pop_Exm_Visualizar. Both routes go through Guarded into SpeedButton2Click, which loads the current exam and opens it for review. Nothing here shows a patient's exams side by side over time. The examination manager is getting the same entry point at the same time, through a follow-up window (TfrmFollowUp::Open). The viewer should offer it too, so users don't have to switch screens.

I'll follow the existing pattern. That means a second header button, Btn_MVExm_Evolucao, with the caption "Evolução do endotélio" and a tooltip-style description, plus a popup action Men_Pop_Exm_Evolucao with the same caption. Both connect through Guarded to a new slot, Btn_MVExm_EvolucaoClick. The current layout adds the single button with Qt::AlignRight, which can't place two buttons together. I'll swap it for a QHBoxLayout with a leading stretch, the follow-up button, then "Visualizar Exame". That keeps the pair right-aligned and the existing button last. The header needs the new members declared next to Men_Pop_Exm_Visualizar, plus a short comment on the slot. This file also needs the UfrmFollowUp.h include.

In the slot, I read the patient from Dbg_MVExm_PatientList->CurrentRowNumber() and its PAC_ID. SpeedButton2Click assumes a valid row. Here I guard the no-selection case instead: a negative row passes patient 0 rather than indexing the grid with -1. I'm assuming the follow-up window treats 0 as "no patient chosen"; that should be checked in TfrmFollowUp. The examination manager passes its own FSelectedPatientID. The viewer keeps no such field, so reading the grid is the natural source.

Storing a baseline, or the schema step that brings an older database forward, commits. That closes the open datasets, so the lists behind the viewer go stale or empty. For that reason I pass a completion callback that refreshes with FiltraPacientes(QString(), true), the same refresh the screen already uses. The follow-up window can outlive the viewer, so the callback captures a QPointer to this and does nothing if the viewer is gone. Capturing a raw this would risk a dangling call if the viewer closes first.

I considered reusing SpeedButton2Click's flow, loading FExam first, but the follow-up is about the patient, not one exam, and it shouldn't depend on an exam being selected. I also considered refreshing only the exam list. But a commit affects every open query, and FiltraPacientes is probably what rebuilds both lists. The empty filter probably resets any text the user typed into the patient search; I accept that for now.

Tests should cover three things. First, both the button and the context-menu action open the follow-up with the selected patient's PAC_ID. Second, with no patient row selected, it opens with 0 and nothing crashes. Third, after a baseline is stored, the patient and exam lists are repopulated, and the callback is harmless if the viewer was destroyed first. The existing "Visualizar Exame" behaviour should stay exactly as before, and so should its position as the right-most button.